The settings dialog accepts any text as the SSCC counter. A negative number, letters, an empty field, a number too large for 64 bits, or a value whose next serial no longer fits the SSCC all get saved. The next pallet print then builds an SSCC from a counter that cannot make one. The dialog should refuse such a counter with a clear message that gives the valid range, keep the dialog open, and leave the stored settings untouched. The range depends on the producer code: a five-character code leaves eight serial digits, a seven-character code leaves six.

Today cmdOk_Click checks the producer code's length, saves the pallet weights, and calls Salva. Salva writes "contatore" through NumericValue(ui.txtSSCC->text()) with no range check. The counter holds the last serial used, and printing adds one to it. So the highest acceptable stored value is 10^digits − 2. The serial digits are 8 when the producer code has five characters and 6 otherwise. The producer code check already runs first, so by then the code is five or seven characters long.

I'll add a check in cmdOk_Click, after the producer code check and before SalvaPesoPallet and Salva. A failed check returns before anything is written. Relying on NumericValue would not be enough: it probably coerces bad text to some number, and it says nothing about the upper bound. The check trims the text, requires it to be non-empty and made only of ASCII digits, which rules out "-5" and "abc", and requires toLongLong to succeed, which catches the 20-digit overflow. The value must then not exceed the highest allowed. On failure it shows "Contatore SSCC: inserire un numero intero da 0 a N." with the computed N, using vbCritical like the producer code error. The bound comes from the producer code field as currently typed, not the stored one.

The test types every bad case into the same dialog and expects exactly one message each time, the eight-digit bound 99999998 in the prompt, and a dialog that is not accepted. It also checks that both "contatore" and a changed "Paese" remain as stored. Then it switches to a seven-character code. There 999999 is refused with bound 999998, and 999998 is accepted and saved.